The playback scheduler's timing can only be tested against the real clock, so tests just check that events are never early. The gap and duration rules also sit behind the window-side playback header. I want deterministic, exact timing tests, and these rules usable without the engine.

Today the playback header defines PlaybackGapMs, the max of delay_ms and kMinimumEventGapMs, and declares PlaybackDurationMs, which the playback source implements as the sum of the gaps. The constant itself lives in the scheduler header. The scheduler source includes the playback header, probably for the gap, and so drags in engine/performance.h. Its thread waits on steady_clock through wake_.wait_until. The test can only assert that each post arrives no earlier than 30, 35, 40, 60 and 65 ms, and it really sleeps to do so.

I'll move the constant and both rules into a small recording/due_times.h. The scheduler and playback both include it, and PlaybackDurationMs gets its definition there or beside it. Rather than making the scheduler a template, I'll put the clock behind an abstract SchedulerClock with Now and WaitUntil. The default is a static SteadySchedulerClock, so existing callers are unchanged. WaitUntil must still honour stopRequested_ under the lock and return false when stopped.

A test clock that steps to each deadline without sleeping can then pin down several things. The recorded deadlines should be exactly 30, 35, 40, 60 and 65. Posts should happen at those deadlines, and the end should come once. PlaybackDurationMs of the same list should equal 65, so the converter's length and the scheduler's rendering agree. Making one wait late should show that lateness doesn't accumulate.